A stream clock whose device runs within half a percent of its nominal rate is not caught until its captures lie 30 s apart, so by then it can be off by well over a hundred milliseconds. Downstream, a microphone and the speakers may land up to 200 ms apart in the first minute. Every device that is off its nominal rate should be followed before its drift puts it 10 ms off, whatever its speed. A monitor whose sink goes idle and whose timing steps must still not be taken for a drift.

Today `fit` takes the Theil–Sen median of slopes between capture pairs `kShortestLag` to `kLongestLag` apart. Any slope within `kNominalBand`, 0.5 %, of the nominal rate counts as a drift only when pairs at least `kTrustedLag` apart agree on it. The band exists for two reasons. One is a server's timing that wanders for a while, for example when a sink starts to play. The other is a monitor whose captures step later: the pairs that straddle that step all tilt by the step divided by their lag. A wide band hides both, but it also hides every real drift below 0.5 %. A device at 0.995 or 1.003 then drifts freely for 30 s. That is why the tests allow 160 and 100 ms for such cases, and why the integration test has a separate 200 ms first-minute bound for speeds near nominal.

The step is the only reason the band has to be this wide. A wander is small, so 0.1 % covers it. A step is different. It is a sudden offset, not a slope, and it can be recognised as one. So I narrow the band to a new `kWander` of 0.001. Separately, I drop the pairs that straddle a step. Once the stream is `placed_`, I compute each pair's rise and compare it with what the slope known so far, `line.drift`, predicts over that lag. If the rise is more than a new `kStep`, 15 ms, away from that prediction, the pair is skipped. It then adds to neither `slopes_` nor `trusted_`. I considered keeping the wide band and only shortening `kTrustedLag`, but that still lets step pairs dominate the trusted median. Filtering on the offset removes the cause instead of hiding its effect.

The filter needs care at the edges. Before the stream is placed there is no slope to measure against, so every pair counts, as it does now. After that, the reference is the previous drift, and a real drift that is not yet estimated also pushes long pairs past `kStep`. At 0.3 % that happens beyond about 5 s of lag. The short pairs still carry the slope, though, and it lies well outside `kWander`, so the median picks it up. Once the slope is adopted, the long pairs fit again and come back. The unevenness term `kUneven / span` keeps its role: it raises the threshold above `kWander` while the captures span only a few seconds.

The fallback logic stays as it is. If the slope falls within the band and enough trusted pairs exist, their median is used when it lies within `kAgree` of the slope. Otherwise the previous drift is kept if it was itself within the band, which now means within `kWander`. I update the comments on `fit` and in the band code so they speak of wander rather than of a step tilting distant pairs.

Other code has to follow. The integration test's speed-dependent bounds become a single 20 ms bound for the first minute and 10 ms after it. In the unit test, the near-nominal cases tighten from 160, 100 and 15 ms to 10 ms.

The tests should also pin down the monitor step. The idle-sink case at 1.0 should now hold within 5 ms overall and within 2 ms once settled, since the step no longer reaches the slope at all. I also add the same step on a device at 0.997, bounded at 10 ms and 1 ms. That covers a real sub-half-percent drift and a step together, so the filter provably does not throw away the drift along with the step.